When the database or the disk fails while the server is handling a client's request, the client still gets a reply. That reply is the failure, and the client reads it as the service's answer. A login fails, or an action is refused, even though nothing was wrong with the request. The request should go unanswered instead. The client then reconnects and retries once the database is back, and it never treats a passing storage failure as a final "no". Requests that arrive while the database is down should wait a bounded time for it to return.

Today a ClientConnection writes each reply straight to the socket through sendFrames, and close disconnects at once. A handler that met a database or disk failure partway through has usually already queued a reply that reflects the failure, or it closes the connection as if the request were settled. Nothing lets the service take that answer back. Blocking every failure path inside each handler would touch every handler. I would rather keep the handlers as they are and put the decision one level up, at the connection.

So the connection gets a holding mode. holdReplies starts it and clears a per-request failure flag. While holding, sendFrames appends to a buffer instead of writing, and close only records that a close is wanted. releaseReplies writes the buffer and then closes if a close was recorded. discardReplies drops the buffer and forgets the pending close, so a thrown-away answer does not disconnect the client either. Some failures never reach the database's own error count, for example a file that could not be written. For those, failRequest lets a handler mark the request as failed, and requestFailed reads the mark.

The service will also need to look at the next request without taking it, which is nextRequest, and to know whether a login is held, which is hasHeldLogin. It then uses waitForDatabase to time how long a connection's next request has waited for recovery. The timer starts only once, so calling it again does not reset the bound. Edge cases worth pinning in tests follow from this. Replies and a close that happen while holding must reach the client only on release. A discard must leave the connection open, with no frames sent. A failed request must reset on the next holdReplies. Waiting on the database must keep the first start time. The service-side use, including how the wait bound is enforced, still needs to be wired through.